Bisection and false position still stop only on the old test of f at the new point and the step cap. They ignore the stopping rule the problem now carries, which the other methods are being moved to honour. A user who picks a rule based on the bracket width or on the distance from the previous point gets different behaviour from these two methods. They should honour the chosen rule like every other method. What the main window has always shown after a fault must stay the same: the count of the step it happened in, the point it faulted at, and the observer told of that step with the bracket it started from.

Today the sign-test bracket runs its own do/while loop. It bumps outcome.n as each step begins, writes outcome.x before f is evaluated, and stops through goOn(fx, eps, n, nmax), so problem.rule never enters. moveA carries two jobs. It runs the sign test, and it also tells the observer: after a successful test it edits its by-value copy of the step to the moved bracket and reports that, and on a fault it reports the old bracket and rethrows. Because of that second job the loop cannot hand a finished step to anyone else to test.

I'll run the body through the shared iterate loop in method_support, as Bracketing with StepCount::AsItBegins. That mode keeps the old counting: outcome.n is set as the step begins and outcome.x is written before f(x). iterate then tells the observer and builds the stop evidence from the point and the bracket after the step. It has no previous point for a bracketing method's first step, which is correct here. moveA shrinks to the sign test plus fault reporting and takes the step by const reference. The loop body builds the IterationStep, moves s.a or s.b together with step.a or step.b, and returns the step. That way the observer sees the moved bracket exactly once and no copy has to be patched.

I could keep the local loop and feed the rule into it directly. That would duplicate the rule handling, the evidence and the cap check that Brent and the false-position family now share through iterate. Some edge cases need care:
- The AWithFirstPoint variant must still evaluate f(a) on step 1 only, keyed on n.
- A fault in f(x) itself is not reported to the observer, the same as before.
- A fault in the sign test reports the old bracket, and outcome.n and outcome.x stay those of the faulting step.
- The cap nmax must hold under every rule.

The extended.h include can probably go, since method_support should bring it in; that needs a check. Tests should cover each of these:
- A bracket-width rule ends bisection once the bracket is narrow.
- The default rule probably keeps the former step counts.
- The observer's a and b after each step reflect the move.
- A faulting sign test keeps the step count, the faulting point and the old bracket.